NoDisplayReason repeats the same "is this environment variable set and non-empty" checks for DISPLAY and WAYLAND_DISPLAY several times. That makes the function hard to read and easy to get wrong when edited. It should be tidied up, and the message it returns must stay exactly the same for every combination of those variables.

NoDisplayReason reads DISPLAY and WAYLAND_DISPLAY and builds a message. If neither is set or both are empty, it says so. Otherwise it starts from "could not open" and appends the X display name, the Wayland name, or both joined by " nor". The null-and-empty test for x appears three times, including once inside a ternary, and the one for wayland twice. A future edit could easily change one copy and miss another. I'll compute each test once into a named bool, x_named and wayland_named, and use those everywhere. Collapsing the first branch onto one line then also becomes practical.

The result has to be identical in every case. A null pointer and an empty string must still count as unset, and " nor" must appear only when both names are present. This is a pure refactor, so no other code needs to change. A test should set each variable to unset, empty, or a name, in all combinations, and check the exact strings returned.